The ARJ tree test carries its own private helper that sorts a read's member lines into a newline-joined string, so it can compare listings regardless of order. Other reader tests that list whole trees will want the same order-independent comparison, and copying the helper into each fixture invites drift. The shared test record should offer the sorted listing next to its existing joined listing, and the ARJ test should use it. A few long lines in the test sources should also be rewrapped to the project's formatting width, with no change in behaviour.

Today the ArjTree fixture defines a static sorted(const testing::ReadRecord&) that copies read.members, sorts them with std::sort, and joins them with a trailing newline each. UnixAndDosHostsWithDirectoriesAndComments compares that against Expected for each of the u, d and c archives, because arj's member order is not something the test should depend on. Nothing in the helper is ARJ-specific; it only touches members, which ReadRecord already owns alongside joined().

So I'll move it onto ReadRecord as a const method, sorted(), declared next to joined() with a comment that it is the same listing in byte order, and implemented in the shared test support source beside joined(). That source needs <algorithm> for std::sort. I prefer a member over a free function in the testing namespace because joined() already sets that pattern, and callers then write got.sorted() the same way as got.joined(). The semantics must stay exactly those of the fixture helper: plain lexicographic std::string ordering, every line including the last followed by "\n", and an empty record giving an empty string. That keeps Expected valid unchanged. Its order "sub/ 0" before "sub/a.txt 10" relies on ' ' sorting before 'a', which holds under byte comparison.

Then the fixture's helper goes away and the call becomes got.sorted(). While touching these files I'll let the formatter rewrap lines to its width: the Expected concatenation, the arj command string c, dosText's snprintf, the zoo entrySize, the zoo message cases, the zoo version warning, and the LZH far read. It will also reorder the using-declarations as it likes. None of that alters values. The existing ARJ assertions against Expected are the test that pins the moved helper down, so no new test is needed.